Reading large XLSX worksheets spends too much time and memory churn in XML handling: every part is parsed with default memory allocation, and the scan that rejects DTD and entity declarations visits every tag opening in the part. Parsing big sheets should be noticeably faster, with the same behaviour. Parsed documents of very different sizes must stay intact and readable whatever order they are freed in.

Right now `hasDeclarations` looks for every "<!" with `text.find("<!", ...)`, so the search stops at each "<" in the part, and a worksheet opens a tag every few bytes. A "!" is rare in spreadsheet XML, so I want to search for '!' and only then check whether the character before it is '<'. I start the search at offset 1 so that `text[offset - 1]` is always valid. A "!" at position 0 cannot open a declaration anyway. The case-insensitive match on "DOCTYPE" or "ENTITY" still happens at the character just after the "!", so the set of rejected texts stays the same.

The other cost is allocation. pugixml grabs many pages while it builds a large document. I am adding a page allocator that hands out larger chunks, and `parsePart` installs it before parsing, so every caller that goes through `parsePart` gets it. The install probably has to be idempotent, since it runs on each parse. Documents of different sizes will share chunks, so freeing one document must not harm another. A test should parse a large, a small and a middle document, free the large one, parse another, and check that every remaining document still holds all its "text" children. The worksheet reader and the byte sink also need the allocator's huge-page advice for their big buffers.